Two loop-removal tests check the same thing, that offsetting a curve by 0 with its loops removed gives back the curve, but each checks only part of it. The interlocked-loops test checks that the result stays on the curve. The spike test only checks that the cusp tip is reached. It runs with a single corner mode and never checks whether the result strays off the curve or whether any loop is handed back. I want one test that holds every zero-distance case to the same set of expectations, so a regression in any of them cannot slip through.

Today `InterlockedLoopsLeaveNoBridge` builds the self-crossing curve with the back-and-forth run and offsets it by 0 with loop mode 1. It does this for corner modes 0 and 1. It asserts rc is 0 and that some loop comes back, then samples the result at 401 parameters and requires every sample to lie within 1e-9 of the curve. `SpikeOfTheCurveKeptAtNoDistance` offsets the spiked curve with corner mode 1 only, under loop modes 1 and 2. It checks only that the result passes within 1e-9 of the tip at (-15, -15). Both tests rest on the same fact: at distance 0 the curve is its own offset. Yet the spike case is never held to the stronger on-the-curve check, never runs with corner mode 0, and says nothing about how many loops come back.

Those gaps matter. A result could reach the tip and still bridge across somewhere else, which is exactly the failure the interlocked test exists to catch. The spike is a curve with no real loops, so nothing should be handed back for it. If the loop removal starts cutting the spike as if it were an offset's spike, a loop count check catches that even when the tip happens to survive.

I could simply copy the sampling loop into the spike test. But then two near-identical bodies drift apart again, and the next zero-distance case would need a third copy. I'd rather have one test driven by a small table. Each row names the curve, the loop mode, whether some loop is expected back, and an optional point the result must reach. Every row then runs under both corner modes. The interlocked row expects loops and has no kept point. The two spike rows, for loop modes 1 and 2, expect no loops and must reach the tip. The name becomes `AtNoDistanceWhatIsLeftLiesOnTheCurve`, and the two old comments merge into one that explains both curves and still notes that a spike of an offset is cut out.

Some details need care. Both `TestCurve` objects have to be built up front so the rows can point at them. Setting `cv.planar = 1` can happen inside the loop just before each call, which is harmless when it repeats. The loop count check compares `count > 0` against the row's flag, so the spike rows assert that no loop is handed back. `free_list` is then called with a count of 0. I need to confirm it tolerates that and whatever `loops` holds when nothing was returned. The variables `u`, `foot` and `d` are shared between the sampling and the kept-point check. That works as long as `BSmdstptcv` treats them as outputs, which I should check.

The new spike runs with corner mode 0 have never been exercised. If one fails, that is a finding about the offset code, not something to paper over in the test. I'll run them and see. Interlocked with loop mode 2 isn't in the table. I'm leaving the coverage for that curve as it was rather than guessing at its expected loop count.

The finished test should pin down three things for every row and both corner modes. The call succeeds. Loops come back exactly when the row says they should. No sampled point of the result lies more than 1e-9 from the original curve. For the spike rows it must also pin down that the result still reaches the cusp tip. Each expectation's failure message names the loop mode and corner mode, so a failing combination can be identified at once.